Tabbing out of a field whose check refuses the value can leave the focus in the wrong place. The refusal box closes and its window goes, and the focus goes back to the control Tab had reached, which then acts as if it was entered. That control should not be entered while another field's check runs. The focus should end in the checked field, and only that field should react.

Today EntersField refuses entry only while another list's popup is open, and FieldCheckPasses just resets InputValid, runs the check and reads the result. While a check runs, its box opens and closes. When the box's window goes, the window is activated again, and the focus returns to the control Tab had reached before it moves back into the checked field. EntersField lets that control through, so its entry logic fires even though the user never really reached it. To fix this, the helper has to know which field is being checked. FieldCheckPasses will take that field as well as the callback, and will keep it in a guarded pointer for as long as the check runs. EntersField will then refuse any field that neither contains the checked field nor lies inside it.

Checks can nest, so I restore the previous field when the check ends rather than clearing it. Using QPointer means a destroyed widget does not leave a dangling pointer behind. Every caller has to pass its field: the series engine's eventFilter, FormKeyPress (which passes a null field when no input has the focus), and TKteVariantForm. A test should refuse a value, Tab away, answer the box, and check two things: the focus ends in the refused field, and the control Tab had reached never ran its entry handling.